The trust-code computation hashes its text with hand-written OpenSSL EVP MD5 calls and its own hex loop. The same logic is copied in the appserver load benchmark. MD5 hex digests should come from one shared implementation so both callers produce identical output and stay in step.

Right now ComputeTrustCode builds a string from the root element's name plus the action, ID, VERSION, DOCUMENT_ID, DOCUMENTCLASS_ID and ref_name attributes. It runs EVP_Digest with EVP_md5 into a fixed buffer and hex-encodes it in lowercase. The benchmark's Md5Hex has a byte-for-byte copy of that loop. I'd rather not keep two copies. The project's support/Md5.h provides support::Md5Hex taking a QByteArrayView, so both places can call that. I pass the string's data and size as a qsizetype and convert the result back with toStdString.

The output must not change. Existing documents carry trust codes computed the old way, and TrustCodeMatches compares against them. A 32-character lowercase hex digest is what I still need to confirm in the helper. The empty-text case should also hash correctly through the view. The openssl/evp.h include can go, but openssl/crypto.h stays because it is probably still used elsewhere in this file. A test should check known input strings against fixed lowercase MD5 values and confirm TrustCodeMatches accepts an existing document.